The code mixes two spellings of "colour". Qt and our own palette use the American form (QColor, ChartPalette's center), but many functions, constants, parameters, locals, comments and test names still say "colour". A search for one spelling misses the other, and readers switch between the two all the time. Every "colour" should become "color" across the chart painter, the direct pixel fill, the quote board and their tests, without changing behaviour. Test-selection scripts that use the old test names will need the new ones.

In the day-chart drawing tests, "colour" appears in several places. The first test slot is candlesInTheirColours, declared in the private slots list and defined further down. markGlyphs keeps the glyph's expected colour in a local QColor named colour and compares many pixels against it. trendColumns has a column lambda that takes a const QColor& colour. strongAuxiliaryMarksAsDrawn counts glyph pixels against a QRgb colour. Comments also talk about the "up colour", "down colour" and "centre colour". The code under test uses the same spelling: DayChartPainter::candleColour, the buyColour and sellColour locals, DirectFill::fill and dottedRow with a QRgb colour parameter, and on the quote board fromWindowsColour and the kGridColour, kEvenRowColour and kRisingColour constants.

None of this is a bug. The problem is inconsistency. The surrounding API is all "color": QColor, QRgb helpers, and palette fields such as center, up, down, buyArrow and sellArrow. Someone grepping for "color" misses half the relevant code, and new code picks whichever spelling the nearest line uses. Leaving things as they are, or renaming only the public functions, would keep the mixture alive inside function bodies and tests. So I rename everything that says "colour": identifiers, parameters, locals, test slots and comments, in this file and in the painter, fill and quote-board files that change with it.

I am limiting this to "colour" on purpose. BarGeometry's centre field and the word "centre" in comments stay as they are. Renaming that field would touch every geometry user and is a separate decision. So one comment will read "centre color", which is fine for now. Image file names such as daychart_candles.png and daychart_glyph_sell.png contain no "colour" and stay the same, so any saved reference images are unaffected.

I checked the new local names for collisions. In markGlyphs the local becomes color, and the at lambda captures by reference, so the comparisons just follow the rename. The trendColumns lambda parameter becomes color and shadows nothing in this file. The quote-board test already has a free function that will be called color. It lives in a different translation unit, so it cannot clash with the locals here. In DayChartPainter::drawVolumePane, the energy-percent block declares its own QRgb color inside its own scope, so there is no conflict with the candle loop's color either. fromWindowsColor and the renamed constants have to change in the quote engine's header at the same time, or the tests will not compile. I need to grep the whole project for every remaining "Colour" and "colour" so no caller is left behind.

The rename changes test names visible from outside: candlesInTheirColours becomes candlesInTheirColors, and coloursOnPixels in the quote-board tests becomes colorsOnPixels. Anything that runs these tests by function name, such as CI filters or documentation, probably needs updating, and I should check for such references.

No new test is needed, because behaviour must not change. The existing tests are the check. After the rename they should build and pass with the same assertions: the rising candle's outline in pal.up with the light pink fill, the falling candle's solid pal.down body, the flat candle in the center color, the glyph shapes and their absence on the other side of the bar, the trend columns in the color of their sign, and the glyph count for strong auxiliary marks. A last grep with no "colour" hits in these sources confirms the rename is complete.